The help output prints a hard-coded `--draw 2013 "05 12 18 30 41 49" 08` in front of the examples for the bet functions, 求和1 and the draw-state properties, and in the members listing. That text can drift away from the draw that 验证's own example loads, and when it does, the printed commands no longer match the results the help shows beside them. The help should always show the same draw that 验证's registered example loads, so every example a user copies settles against the same draw.

Right now kExampleDraw is a constexpr string_view carrying its own copy of the 2013 draw, "05 12 18 30 41 49" with 08. list_members, describe(const Property&) and describe(const Function&) all paste it after "korvane call". The last one pastes it only when reads_draw(m) holds, meaning the eight bet functions and 求和1. 验证's registry entry already holds this draw in example.args, so the same draw lives in two places. Nothing links them, and example_result, which describe prints next to the command, probably works from the registered example and not from this string.

My fix is to drop the constant and build the prefix when it is needed: "--draw " followed by find_function(u"验证")->example.args. I'm using a small function instead of a constant because the registry lookup can't be a constexpr string_view. The help is printed rarely, so repeating the lookup doesn't matter. All three call sites change. In describe(const Function&), the std::string(kExampleDraw) + " " conversion becomes example_draw() + " ". The comment should then say the draw is the one 验证's example loads, the way `korvane call` loads it.

One edge case: the code dereferences the result of find_function without checking it. That only works if 验证 is always registered, so I need to make sure it is. A test should check that the describe output for a bet function and for a property contains "--draw " followed by 验证's example args exactly. It should also check that the listing header uses the same text.